The start-up code's client-library check always reports success. A program whose Kiblet uses a database therefore starts up as if the Firebird client library were present even when it is not, and only fails later. The check should actually test whether the client is available and report why it is not.

Right now TStartupCode::ClientLibraryCheck is a placeholder lambda that ignores its QString* argument and returns true. That made sense while the database work sat behind main-form hooks that could be left empty. Now the main form opens the database itself: TryCreateFdbFile, then OpenDatabase through AnyDB, then UpdateDatabaseStruct. So the start-up check has to be real. Otherwise a missing client library only shows up later as an opaque connection failure.

I'll keep the std::function slot, so tests or other layers can still replace it, and make the default forward to FbClientAvailable(error) from data/fb_client.h. That function fills in the message and owns the detection logic. Writing the detection inline here would duplicate it. The caller's behaviour on false (how the message is shown, whether start-up stops) probably needs a look. A test should pin down two things: the default returns false with a non-empty error when the client is absent, and it returns true when the client is present.